The main window's batch conversion keeps all of its run bookkeeping inline. That covers the run id, the task rows, the per-task records for the frame hook, the ended and reported flags, failures and counts, and the after-actions state. The command-line runner keeps its own separate mutex-and-condition-variable copy of the same bookkeeping. The two paths can drift apart, and a report thread can still reach the window after the run is gone. The goal is one shared batch run that both front ends drive, so that progress, per-file results, after-actions and the final summary behave the same everywhere.

Today the main window header carries the whole run itself. It holds `plan_`, `TaskRows`, `hookRecords_`, an atomic `runId_`, `afterActionsDone_`, `lastTaskFinished_`, `convertedCount_`, `runEnded_`, `finalReportWaiting_`, a `reportedTasks_` set and `failures_`. `ConnectConverter` wires `OnCustomHook` to index `hookRecords_`, `OnProgress` to `ProgressReport`, and `OnTerminate` to a queued `TerminateReport` tagged with the current run id. `btnStartClick` resets eight fields by hand before building the plan. The console runner probably repeats much of this in its `TRunState`, with its own mutex and condition variable. Any fix to run ending or reporting would have to be made twice.

I plan to move all of this into a core class, `TBatchRun`, that owns the plan, the per-task records and the summary. It takes over the converter's hook, progress and terminate callbacks. Reports go into a locked queue, and the host is woken through a listener interface. The main window inherits privately from `TBatchRunListener` and implements `TaskProgress`, `ReportsWaiting`, `TaskEnded`, `AfterActions` and `RunEnded`. The frame hook becomes a callable passed in, which keeps the renderer out of core. I prefer this to keeping the run-id tagging. The run id only filtered stale reports after the fact. The new object instead stops and clears the converter's tasks before a new plan, or in its destructor, and that waits for the report threads. With that in place the atomic and the generation check are no longer needed.

Lifetime matters. `batch_` must be declared after `renderer_`, so that it is destroyed first and no conversion thread draws with a renderer that is already gone. The destructor stops an unended run and clears the callbacks. `Plan()` now forwards to `batch_->Plan()`, so the batch must exist before anything asks for it. It is created in `ConnectConverter`, and I need to check that nothing calls `Plan()` earlier. The `<atomic>` and `<set>` includes go away from the header. `TaskReport`, `RunAfterActionsAtTheEnd` and `EndRun` are replaced by the listener overrides.

There are edge cases. A progress report that is already waiting in the queue should be replaced rather than appended, so a slow main thread does not build a backlog. Skipped rows go into the summary as Skipped outcomes. A plan with no tasks must not start. Starting Prepare while an earlier run is unended has to finish that run and deliver its remaining reports first. `ReportsWaiting` runs on a worker thread, so the window has to marshal it to the main thread before touching widgets.

Tests should cover these cases: each task yields exactly one `TaskEnded` with the right outcome (Failed, Converted or Stopped), and `RunEnded` fires once. Preparing a new run mid-run gives no reports from the old run to the new one. Destroying the run while tasks are active returns only after the report threads are done. Repeated progress reports collapse into a single queued entry.